Log-on back-off and the password mail limits misbehave. Anyone who sends three wrong passwords for an account locks its owner out, even when the owner logs on from a different network. Rotating through IPv6 addresses in one /64 escapes the per-client count. There is no overall cap on password mails, and a mail that fails to send still counts against the limits. A log-on racing a password request can wrongly fail. Changing or deleting an address that a concurrent request has just deleted reports an internal error instead of "no such entry".

Today `Authenticate` reads a single `blockedUntil` from `FindLogonFailures`, which covers both the account subject and the client subject. If either is in back-off, the request gets `kLogonBackOff` before any password is checked. So a few guesses against an account block the owner's correct password from anywhere. The client subject is built from the full client address text, so every address in an IPv6 /64 counts separately. I want the store to return each subject's own block time. I'll have `FindLogonFailures` fill a `QHash<QString, qint64>` keyed by subject, and drop the separate list of subjects that have failures. The engine can then treat the two subjects differently.

The rule becomes this. If the client network is blocked, the request waits and no password is checked. If only the account is blocked, the password is still checked. A right password succeeds and clears the account's failures, checked with `blockedUntil.contains(accountSubject)`. A wrong one is still counted, but it gets the back-off answer while the account's block runs, so guessers see no difference. I could instead have dropped the account back-off altogether, but then guesses spread across many networks would never slow down. Answering wrong guesses with `kLogonBackOff` keeps that pressure without locking out the owner. To group clients by network, `Authenticate` and `CountLogonFailure` take the `QHostAddress` and derive the subject through `ClientNetwork(client)`. The fail2ban log line keeps the exact address, because fail2ban bans single addresses. `RequestPassword` gets the network string too, so its per-client limit groups the same way.

`CheckPassword` has a race. Another request can make a mailed password current and drop the pending hashes between our read of the account and our check. When nothing matches, I re-read the account. If its hash has changed and the password verifies against the new one, I take that account and return `kOk`. The extra read only happens on a miss, so normal log-ons cost nothing more.

For password mails, `RecordPasswordRequest` takes a `RequestLimits` struct with per-address, per-client and total limits. It gains a `kTotal` refusal, which gets its own throttled warning and a `kClientRequestLimit` reply. It also hands back the record's token. Every internal-error path in `RequestPassword` after recording then calls `ForgetPasswordRequest(token)`, so only mails that went out count. A failed forget is ignored; one extra count is better than a second error. The store's own refusal path reuses the same forget function. I still need to check where the settings define `passwordRequestsTotal` and its default.

`ChangeDate` and `Delete` map the store status through a small `ChangeCode` helper. `kNotFound` becomes `kNoSuchEntry`, because an address deleted at the same moment is not the service's fault. Anything other than OK or not-found stays `kInternalError`.

The test should send requests through a trusted proxy with `X-Forwarded-For`. Guesses come from several addresses in one /64, and the owner logs on from an IPv4 address. Wrong guesses during the account back-off should get `kLogonBackOff`, while the owner's right password still succeeds. Once the /64's client count passes its free failures, the right password from any address in that /64 waits, while another /64 and the owner's address succeed. After the clock advances, the network gets through again. A separate test should cap password mails in total.